The picture-box test helpers call their GIF description structs "specs", the same word the unit code uses for its property table entries (PropertySpec, kSpecs). When reading or searching a test next to unit code, a "spec" can mean either a GIF to build or a property definition, and that is easy to misread. I want the GIF test types and their variables renamed to a word that says they describe a file's frame layout, with no change to the bytes built. The panel property setter's local `spec` variable also needs a clearer name.

Today the testing header declares GifFrameSpec and GifSpec, and BuildGif, SolidFrame and PutFrame take or return them. In the GIF animation and picture-box tests these appear as locals named `spec`. The unit code, meanwhile, uses "spec" for its property definitions, so grepping for "spec" mixes the two meanings. I will rename the structs to GifFrameLayout and GifLayout, because they hold the screen size, the global table and a list of frames with placement, disposal and delay: the layout of a file. I will also rename the parameters and locals from `spec` to `layout`. A wrapper alias that kept the old names would keep the ambiguity alive, so I am doing a plain rename.

The builder's behaviour must stay exactly the same. BuildGif still writes the GIF89a header, the logical screen size, the global-table flag and bits only when the table is not empty, the table itself, each frame and the trailer 0x3B. PutFrame still writes the control extension only when `control` is set. Only the names in the signatures and bodies change. Every caller has to move with the header: FourFrames, the new-picture test, the undecodable-frame test and the still-GIF test in the unit tests. Other users of these types probably exist and still need a look.

In SetPanelProperty I will rename the `spec` reference into kSpecs to `entry`, so that "spec" there refers only to the table type. No new test is needed. The existing GIF tests already pin the output, and they have to compile and pass unchanged.